Drills can now be shared as challenges started with `qmsim --challenge CODE`, but the drill screens say nothing about them. While a challenge runs, the status line does not show the score to beat or who sent it. When the drill ends, the results screen does not say whether the challenge was won, tied or lost, and gives no code the player could send back. The footer also still offers "new draws" even when Enter repeats the same challenge. Without this, a challenge is just a plain drill, and the only way to pass one on is outside the program.

Right now `format_drill_line` writes one status string: drill name, round, shot, score and best. `draw_results` writes the summary line and the optional `d.note` below it, then the round rows and the chart picture. The footer is fixed: "Enter: shoot again with new draws   Esc: free practice". None of this reads `d.rules.challenge` or `d.code`. So a challenge's target score, its sender and the shareable code never reach the screen.

For the running drill I add to the status line rather than draw a second line, so the HUD layout stays as it is. `format_drill_line` keeps the `snprintf` return value. Only if `c.score_given` is set and that length is positive and below `drill_line_size` does it write "  to beat N" at the end, with the sender in parentheses when `c.sender` is not empty. The length check matters because `snprintf` returns the length it wanted, not what fit. Without the check, a long drill name could put the write pointer past the buffer. When the first part fills the line, the challenge text is just dropped, which is fine.

On the results screen I want one challenge line right under the note line, at `y + line_height`. It reads "challenge from SENDER: score to beat N - won/tied/lost", and drops " from " when there is no sender. The outcome compares `d.score` with `c.score`: strictly greater is won, equal is tied, anything else is lost. The line appears only when a score was given. A challenge code with no score still changes the footer but gets no verdict.

The code goes below the chart, at the chart's x and ten pixels below its bottom edge, so it cannot overlap the bitmap. A code is probably longer than the chart is wide, so I split it into chunks of 40 columns. Each chunk goes through `snprintf` into a buffer of 41 bytes, which cuts it at 40 characters. The loop moves forward by 40 through `strlen(d.code)` and puts each chunk on its own line. The header names the command a recipient runs. When `d.code` is empty I write "no code to send: the map is a file", because a drill built on a map file probably cannot be packed into a code. That is my reading, and the code-building side needs a look to confirm it. Beside this, the footer depends on `d.rules.challenge.active` and reads "Enter: shoot the challenge again" in that case.

Elsewhere a `challenge` program mode is being added, so the command line can start from a code. This file only needs the rules and run fields to be filled in. I should check that `d.code` is always null-terminated, and that `results_code_y` plus the wrapped lines stays above `results_bottom - 28` for the longest codes.

Tests should cover these points:
- the three outcome words at score above, equal to and below the target;
- the sender text appearing and disappearing with an empty `sender`;
- the status-line suffix appearing only when `score_given` is set;
- a very long drill name truncating cleanly, without the suffix;
- a code of exactly 40 characters taking one line, and 41 taking two;
- the empty-code message;
- both footer texts.